When connecting fails, or a create-user step fails, the screen shows only a fixed message such as "connection failed". The database's own reason (ORA-01017, ORA-12154 and so on) is thrown away. Users need that reason shown under the message so they can fix the problem.

The error log module already has ErrorLine, which joins a context with the exception's detail for stderr. Screens, though, need only the detail itself, with no context prefix. For a RaisedError that is its description; for other std::exception types it is what(). So I'm adding a sibling function that rethrows the exception_ptr and returns that text trimmed. It falls back to "unknown error" when the pointer is null or the exception is of an unknown kind. I keep it separate rather than parsing ErrorLine's output, because that output carries the context prefix, which a screen doesn't want.

Callers use it in a few places. frmSelectConnect's connect handler passes the cause to ShowFailure. CreateUser appends the cause as a second line of the step's description, but drops it when it only repeats the step's own text. The tool runner now gives its cause line plus the log file as the description. Tests should check that the wrong-password case yields "ORA-01017: invalid username/password; logon denied" on the second line.